When a session is saved, the help viewer and the icon palette do not keep their place. Their position, their window state, whether they are shown, their background colour and their own data are lost. On reload they come back wherever they happen to open, or they do not come back at all. Panels already get all of this. These two windows should get it as well, and the help viewer should also keep its size, since users resize it to read. A session that had the help viewer open should reopen it on the same topic and in the same spot.

Today the session writer puts out the main window's block first. Then it calls the host's writeSingleWindows, and after that it writes each panel. Only panels get the careful placement treatment. writePanel reads the subwindow's state. If the window is minimized or maximized, it briefly drops to the normal state to learn the normal position, then restores the state and hides the window again if it was hidden. On load, readHeaderKey only touches the frame of currentPanel_, and finishBlock applies the pending WindowState and Visible only to a panel. The other single windows in OtherSingleWindows go through the host's block readers, which know nothing about frames. So a help viewer or icon palette living in an MDI subwindow has no way to record where it sits.

I want these windows treated like panels for placement, without forcing them to be panels. They are never created from a file line; the desktop owns them. The host interface is getting a SessionWindow abstraction: class name, caption, subWindow, backColor and setBackColor, SaveMe and LoadMe, and a keepsSize flag. The host gets sessionWindows() for writing and sessionWindow(className) for reading. That lets this file stay generic. I pull the normal-position logic out of writePanel into a shared helper that returns pos, size, state and visibility, so both writers use the same min/max dance. The size is captured in the same normal-state window. writeSessionWindow passes the size to writeWindowHeader only when keepsSize is true, passes an empty Tag, and then calls SaveMe for the data section.

On load, a header naming a single window other than the main one first asks the host for a SessionWindow. Only if the host returns null does it fall back to the old singleWindow reader, so desktops without these windows behave as before. I add a currentWindow_ alongside currentPanel_ and a currentFrame() helper that returns whichever subwindow is active. Both finishBlock and readHeaderKey then use that one frame. Every place that resets currentPanel_ must reset currentWindow_ as well: the start of loadPanels, the failure path, the main and single headers, and panel creation. Otherwise a stale pointer would catch the next block's keys. The data-section branch gets a case routing "[<class> Data]" to currentWindow_->LoadMe when the class matches. I rename OtherSingleWindows to SingleWindows since it now drives both paths.

The header keys need care because a session window is not a panel. Name and Tag only apply to panels, since the window names and tags itself. Color goes to BackColor plus applyBackColor for a panel and to setBackColor otherwise. Height and Width were always ignored for panels because those keep their design size. Now they resize the frame, but only for a window that keepsSize, and only for a positive parsed value, so a zero or garbage entry can't collapse the viewer. The existing rule that un-minimizes a frame before applying positions works for both, since it runs on currentFrame().

Write order matters: session windows come right after the main block and before writeSingleWindows and the panels, so older readers still see known class names. Older sessions without these blocks simply leave the windows untouched. Visibility of a session window defaults to false when there is no frame, unlike a panel, which uses its own hidden flag.

A test should round-trip a session with the help viewer maximized or minimized and check that the normal position and size come back, not the maximized geometry. It should check that a hidden window stays hidden after saving, and that Height=0 is ignored. It should confirm that a palette block for a desktop lacking the window is skipped cleanly. The startup printout that reports the help viewer's topic gives an easy way to check that a loaded session reopens it.